The simulator always behaves like a perfect module on a clean line. That makes it useless for testing a tool meant to diagnose a bad RS-485 link. I want to be able to order up the common faults from the command line: a line that echoes requests back, bit errors in a chosen share of replies with a repeatable sequence, extra reply latency, a second module answering at the same station, and a module that stays silent while it powers up. I also want a mode where the simulator plays a polling master for a passive listener. Each fault must be bounded, validated and documented in the help text.

Today ParseOptions walks the arguments. It hands any name that TakesValue accepts to ApplyValue, which validates the value with WholeNumber or a specific parser and stores it in Options. It handles switches such as --no-pacing and --quiet inline and rejects anything else it does not know. The options cover the line settings, fixed inputs and refusal blocks. Nothing describes how the line or the module misbehaves, so the simulator cannot stand in for the faulty setups a diagnostic tool is meant to spot.

I'll give Options a faults group holding echo, clash, noise, seed, latency and boot, plus a separate bus flag. Bus is a different role, not a fault, so it sits beside pacing and quiet rather than inside faults. I'm keeping the parsing in the existing shape. The value-taking options go into ApplyValue and TakesValue, and the pure switches go into the if-chain in ParseOptions next to --quiet. Adding a separate table or parser would be more code with nothing gained, and keeping the pattern means the existing error path covers bad values for free.

--noise is a probability, so I parse it with WholeNumber<double>, the same helper already used for integers. It is templated on the number type, but I should still check that its double case rejects trailing junk the way the integer case does. I'll also reject non-finite values and anything outside 0 to 1 inclusive. The isfinite check matters because NaN fails every comparison and would otherwise pass the range test. That means including <cmath> if it is not already there. --seed is an unsigned integer. --latency and --boot share one branch because both are a delay in milliseconds. Each is bounded to 0 through MostDelayMs, 10000, so a typo cannot stall the simulator indefinitely. A conditional lvalue then picks which field receives the std::chrono::milliseconds value. Both fields must have the same type for that to work, and <chrono> needs to be reachable.

Defaults matter. The help text promises the seed defaults to 1, so the faults struct should initialise it that way. The other faults must default to off, with zero noise and zero delays, so existing invocations behave exactly as before. Repeating an option probably just overwrites the earlier value, as the existing value options do.

The behaviour itself lives elsewhere and still needs doing. The reply path has to echo the request, flip one bit in the chosen share of replies from a generator seeded by seed, add the latency, and start an overlapping second reply halfway through the first. Boot has to silence the module for its duration and only then start the 2 s reset window. Bus mode needs a master loop: every read and set of the window's buttons for CH1, then a read at the next station that nobody answers, frames at wire time with a frame of silence between, and the faults applied to the replies. Synopsis and HelpText get the new options and a short section explaining each fault, including the ranges.

Tests should pin the parsing. --noise accepts 0, 0.5 and 1 and rejects -0.1, 1.5, nan and inf. --latency and --boot accept 0 and 10000 and reject -1 and 10001. --boot sets boot and leaves latency alone, and the reverse holds too. --seed stores its value, and the seed defaults to 1. The three switches set their flags. A missing value for any of the new value options is still reported as an error.